The bars that lie over a page each repeat the same groundwork: the find bar, the blocked-windows notice and the permission question. That groundwork is a reference to the page, the frame setup, and the code that places them, shows them and gives the focus back. The copies are drifting apart. This work should live in one place so each bar keeps only its own content, and the find bar should follow the same pattern as the others.

Today FindBar derives straight from QFrame and keeps its own WebBrowser& page_. BlockedWindowsBar does the same and also sets its own object name, frame shape, auto-fill, layout and hidden start. Meanwhile PageBars::Place works out each bar's rectangle itself. The find bar gets its sizeHint bounded to the page, in the bottom right corner. The others run across the top, one under another. I'm moving all of that into a shared PageBar base. It holds the page, offers a row layout and an edge to lie along, and says where the bar goes over a given rectangle. Place then only chains the rectangles.

In this header that means including PageBar.h and deriving from PageBar. The WebBrowser forward declaration and the page_ member go, since the base presumably gives access through Page(). FindBar's source still needs a look. Uses of page_ have to become Page() or GiveFocusBack, and the setup that the base now does should be dropped. I'm not sure of the exact edge name for the bottom right corner, so that needs checking. A test should pin down where the find bar sits, bounded to the page, in the bottom right corner. It should also check that Esc still returns the focus to the page.